This file carries leftover includes it no longer uses: cstring, memory, numeric and set. It also fetches the bar for a voice through an odd round-trip through pointer arithmetic. The file should include only what it needs and read plainly, with no change in behaviour.

In Pisar::hlas, the bar record is obtained by calling taktna(a), taking the address of the result, subtracting takty_.data() to get an index, and indexing takty_ again. That only makes sense if taktna returns a reference into takty_, which the expression relies on already. So the round trip yields the same TaktZapisu and can collapse to binding the const reference straight to taktna(a). I should still confirm taktna's return type is a reference, probably const, so the new binding does not copy or dangle. I'd rather simplify the call site than add an index-returning helper, since nothing else here seems to need the index.

The four includes look unused now. Dropping them risks a compile error if something here relied on them transitively, so a full build is the real check. The beam and bracket output of hlas should stay byte-identical, and existing rendering tests should pin that.